When a PDF page draws Thai text containing SARA AM, the per-size copies of the fonts that make it read back correctly are kept in a per-thread cache. That cache is cleared wholesale once it grows large, and it outlives the page. I want those sized copies held by whoever is rendering, so they live exactly as long as the drawing that needs them.

Today saraAmTextFont keeps a thread_local hash from face-plus-pixel-size to the sized copy. It clears that hash outright when it reaches 64 entries. A font at a size of its own is a new font engine each time it is made, so this hash is what keeps those engines around. But the engines belong to the thread, not to the render that uses them, and an arbitrary clear can drop ones still in use. The registered copy per face is different: it is made once per face for the run, under the static mutex-guarded table, and that part stays as it is. I would rather not tune the size limit. The cleaner fix is to give the sized cache an owner, a SaraAmFonts object whose of() replaces the free function and holds the hash as a member with no cap.

drawTextLine then needs that object passed in. The page painter keeps one as fonts_ and passes it to every line, and the test builds one per picture. While I'm in copyTables, I'll make two further fixes. First, I'll reject any loca whose offsets decrease or run past glyf. Second, I'll add the post table to the copy only after it has been truncated to version 3, so a short post is dropped rather than copied with stale names. The existing test should still show that SARA AM in the PDF looks as shaped.